In the installments grid, pressing a mouse button on the empty area below the rows acts the same for every button. A right or middle click there ends editing, focuses the grid and adds or targets a row, just like a left click. Only the left button should do that. Other buttons should behave as they normally do in a table view, for example so a context menu can work without creating rows.

Today `GradeParcelas::mousePressEvent` only checks whether the press lands on a valid index. If it doesn't, the method calls `EncerraEdicao(true)`, computes a target with `CelulaDoVazio`, takes focus and goes on with the empty-area handling, whatever button was pressed. `mouseDoubleClickEvent` likewise swallows any double click on the empty area so no second row appears. That is why a right click on the empty space triggers the same row behaviour as a left click.

I'll limit both paths to `Qt::LeftButton`. Other buttons fall through to `QTableView`'s base handlers, and the double-click suppression then covers only left double clicks, which matches the press logic. I prefer this to filtering later inside the empty-area branch, because base behaviour such as context menus stays intact and editing is not closed early. A test should check three things. A right press in the empty area adds no row and leaves an open editor alone. A left press there still does. A left double click there adds only one row.